The graphics bitmap tests, like several other test and header files in the tree, are laid out by hand and do not match the project's automatic formatter. Namespace-closing comments use one space before the slashes, trailing comments are padded with extra spaces, one-line struct definitions sit inline, and a byte table is wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The bitmap test file is hand-formatted in ways the formatter rewrites. The anonymous namespace ends with `} // namespace`, but the formatter wants two spaces before a trailing comment. Several trailing comments have three spaces before `//`, such as the "doubled: (2,1) -> (4,2)..(7,5)" note and the "image 0" and "image 1" labels on the FillRect calls in the image-list test. Those three spaces go down to the formatter's two. The `Row` struct in the BMP round-trip test is written on one line, and the formatter expands its body onto its own lines while leaving the `rows[] = {{pf24bit}, {pf32bit}, {pf1bit}}` initializer intact.

The riskiest spot is the icon test's `file[]` byte array. It is currently split by hand into logical groups: the six-byte header, two 16-byte directory entries, and eight payload bytes. The formatter reflows it into two long rows with padded columns, which loses that grouping visually. I considered keeping the hand layout with format-off markers. The goal, though, is a tree the formatter leaves untouched with no exceptions scattered around. The comment above the array already explains the two entries, including the 8 bytes at offset 38 and the 0x20 bytes at 0xFFFFFFF0, so I accept the reflow.

This has to be pure whitespace. I will check that the reflowed array still holds exactly the same byte values in the same order, because one dropped or swapped element would quietly change what the wrap-past-four-gigabytes test exercises. The same check applies to every struct that gets expanded: the fields and the initializer lists must stay identical.

The same pass touches the other files the formatter flags. In the picture-view tests, the one-line `Bytes` helper gets a body on its own line, the `Row` structs are expanded, and a lambda initializer starts on a new line. In the variables tests, the `SetUp` body is collapsed onto one line and a single-statement `for` loop is joined. The `InlineFormats` rows are packed two per line in aligned columns. In the variables header, the `rpMakeFormat` expression is joined and the member comments are realigned. In the colour tests, the `Row` table is expanded to one entry per line. Other files may also need a look once the formatter runs across the whole tree.

No new test is needed, since behaviour does not change. The existing suites are the check: they must build and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout now matches its configuration.